While the table is busy with a deal or a computer move, a screen-reader user cannot ask about the table, hand or trump. There is also no key to hear again the card or button the keyboard is on. Answers should describe the table as it looks right now, even while its announcements are being held.

TableSpeech::Answer builds its reply from table_ entries such as the named cards and the trump. TableAccessibility stops refreshing its objects while Hold(true) is in effect and only records changedWhileHeld_. During a move, an answer could therefore read objects that are out of date. I am adding TableAccessibility::Current(), which refreshes when something changed while held, when a refresh is pending, or when nothing has been read yet. Answer calls it first. I chose this over releasing the hold because releasing it would flood the screen reader with the held changes.

SayFocused looks up the Slot entry for the surface's FocusedControl(). It says the entry's name, then ", " and the description if there is one. It returns quietly when no entry is found. Form1 wires the surface's questionAsked and focusToldAgain signals and lets question keys through the input gate. A test should check that an answer given while held reflects the current hand, and that nothing is said when the focus is on no entry.